Today the unit-test scratch folder is always deleted when it goes away, even after the test has failed, so whatever the program left in it is lost. The end-to-end tests keep failed folders through a separate mechanism of their own. We want a single scratch folder that stays, with its path printed, when the test has failed. It should also be able to live under a base other than TMPDIR, because the end-to-end tests sometimes need /tmp.

Right now ScratchFolder always builds its mkdtemp pattern from temp_directory_path(), and its destructor always calls remove_all. The end-to-end support works around this. It has its own make_scratch_directory with a different prefix. It reads TMPDIR by hand, and it has a ScratchCleaner listener that is appended to GoogleTest's listeners in a static initializer. At OnTestEnd, that listener either removes the directories or keeps them and names them. So there are two ways to make a scratch folder, and only one of them keeps its evidence after a failure. I'll give the constructor an optional base that defaults to temp_directory_path(). In the destructor I'll check ::testing::Test::HasFailure(). If the test has failed, I print "scratch folder kept: " plus the path and return without deleting. That needs the gtest and iostream includes.

With this in place, the e2e code can hold a shared_ptr to a ScratchFolder in RunResult and in TerminalRun. The listener can then go away, and scratch_base can use temp_directory_path too. One edge case is timing. HasFailure only sees failures recorded up to the moment of destruction, so a RunResult that outlives the assertions works, but one destroyed early would be removed before a later failure. A test should pin down both cases: the folder is removed after a passing test, and it is kept and printed after a failing one.